The stream probe, which decides each stream's filter, works in bare bytes. Filters, sub-kinds and detector results are small integers such as 1, 4 or 13. Whether a UTF-16, float or .NET filter is worth using is decided by comparing the chosen codec's id against a hand-kept list of codecs. This makes the probe hard to read and easy to get wrong, and adding a codec means finding every such list.

I want the probe to speak in named filters and named sub-kinds, and to ask the chosen codec what it benefits from rather than checking which codec it is. The filters picked for every kind of content must stay exactly as they are today, and cancellation must still be reported to callers.

Today the probe stores `stream_.filter` as a u8 and reads `stream_.kind` as a u8 whose meaning depends on the class. The value 1 means worksheet for text, JPEG for compressed content and x86 for executables. The executable switch maps kinds 1 to 7 by hand onto filter bytes. `ContentFilter` maps the ARM detector's 4, 5 and 6 onto the ARM filters, and the media branch maps detector answers 1 and 2 onto WAV and BMP. Three policies are hard-coded by codec id. UTF-16 is tried only under qelmix or tcm, the float filter under anything but qelbin, and the .NET check is skipped under qelbin. `ProbeStreams` returns bool and writes `kCancelledError` into a string.

The cause is that the types never carried meaning, so each comparison had to re-derive it. Since `StreamReport` now holds a `FilterId` and a `SubKind`, I move the probe onto those. Worksheet and JPEG become `kind.worksheet(cls)` and `kind.jpeg(cls)`. The executable branch switches on `kind.code(cls)`. `kUnknown` still falls to `ContentFilter`, `kDotNet` keeps the round-trip check, and every other code kind goes through a single `CodeFilter` mapping. `CodeKind::kOther` lands on `kNone` there, which matches the old default of leaving the filter at 0. I could have kept the id comparisons and simply named them better. But asking `Chosen()` for traits (`utf16_filter_pays`, `float_filter_pays`, `models_dotnet`) puts the knowledge with the codec, so a new codec does not need edits here. To keep output identical, those traits must be set so that qelmix and tcm alone take UTF-16, only qelbin declines float, and only qelbin models .NET. That still needs a look where the traits are defined.

`PickFilter` still compares the no-filter, x86 and x64 packings with the same half-percent rule. It now indexes a small table of candidate `FilterId`s and hands `FilterEncode` the byte through `FilterByte`, since the filters layer still takes a byte. The ARM detector and media detector still return raw bytes, so I cast them to `CodeKind` and `MediaKind`. This relies on their answers being CodeKind and MediaKind bytes, which I note in comments.

One edge needs care. Before, only 4, 5 and 6 from `DetectArmCode` produced a filter. Now any nonzero answer goes through `CodeFilter`, so a stray 1 or 7 would pick x86 or RISC-V. It is probably fine if the detector only ever returns the ARM kinds or 0, but I should confirm that. The explicit filter path casts `settings.filter` straight to `FilterId`. That depends on the request having been validated against the table earlier, which I should verify rather than assume.

Cancellation moves to a `Status` return using the shared `CancelRequested` helper. `ProbeStreams` drops its error parameter and returns `Status::kCancelled` or `Status::kOk`. Its caller must be updated to turn `kCancelled` into whatever message it reports. `ConfirmFilters` is changing to `Status` and to per-stream plans for `filter_files` and `filtered_cache` at the same time, so the compress driver that calls both needs adjusting together.

The tests should pin down that the same filters come out for the same inputs: .NET, WAV, BMP, XLSX, JPEG, none, float and x64 for the sample set, all now compared as `FilterId`. They should also confirm that listing reads `kJpeg` and `kXlsx` back. Beyond that, I want coverage of the codec-dependent choices: UTF-16 text under tcm versus another coder, float data under qelbin, and a .NET assembly under qelbin, where no check should be scheduled. I also want a cancellation case that yields `kCancelled`.